When a Setup choice (sampling interval, dB reference, serial port) cannot be written to the settings file, for example because the file is read-only, the program fails without saying anything. The user believes the choice was saved and finds it gone on the next start. Such a failure should be reported with the reason, and the choice should still apply for the current run.

Today each Setup handler, OnSamplingTime, OnSampling50ms, OnDbReference and OnCommPort, calls WriteInt or WriteString on the profile and ignores the bool it returns. The profile already refuses read-only files, non-regular files and oversized files, so a failure is detected and then dropped. I want every handler to collect its write results and to apply the choice in full: reload ticks, status pane and check flags. Only after that does it show "Settings Save Error!" with the profile's WriteFailure text, so the message never blocks what the user just chose. OnSamplingTime writes two keys. I have to evaluate both writes and not short-circuit past the second one, and if either fails there is a single report. A shared ReportSettingNotSaved helper keeps the four handlers consistent.

The view test should use a read-only file with "[COMM]\nPort=0\n" and drive all four commands. Each command must produce exactly one message whose detail is the path plus ": the file is read-only". Afterwards the reload ticks, dB reference and port pane must show the new choices, and the file bytes must be unchanged. Each message has to be cleared between commands so the test counts per command. The chmod needs sys/stat.h. The profile tests also need to pin down the exact WriteFailure strings, and a successful write must clear an earlier failure.